There is no benchmark today for the cost of presenting an enlarged canvas, where each canvas pixel is repeated across a block of device pixels. We want to know what a whole 3840 x 2160 monitor costs when a smaller canvas is shown at scale 2, 3 and 4. We also want a plain byte copy of the same output size to compare it against, since that is what presenting at scale 1 costs. Without that comparison, nobody can tell whether the scaling path is acceptably close to copy speed or needs work.

The benchmark file already measures canvas and leaf-lens work, such as BM_ChordLeaves, but nothing in it times the block-scaling step that fills device pixels from the canvas. I want a benchmark over a whole screen, because that is the worst case when presenting. I size the canvas as 3840/scale by 2160/scale, so scales 2, 3 and 4 all produce about the same 3840 x 2160 output. The area is the canvas width and height times the scale. Because 3840 and 2160 divide evenly at scale 3 and 4, the area comes out exactly the full monitor, with no pixels short. The output buffer uses the area's width as its stride, so the rows are packed tight.

Reporting bytes processed as output pixels times 4 lets the scaled runs be read against a peer. That peer is a memcpy of a 3840 x 2160 buffer of uint32 values, which is the lower bound for writing that many device pixels. I pick memcpy over a hand-written loop so the baseline is the best the platform can do. DoNotOptimize on the output pointer in both benchmarks keeps the compiler from dropping the work.

The new code needs cstring for memcpy, vector for the buffers, and the ScaleBlocks header. In the test file, I am adding a case at scale 5 with an area that starts inside a block. That checks the scaler stays correct past the factors this benchmark covers, so the timings are not tied to code that only handles 2 to 4.